The command builders for CreateGroup, AddItem and ShowGroup paste each text in as it is. A group like "Tools, Util", or any text with a comma, a bracket, an unbalanced parenthesis or leading or trailing blanks, therefore comes back split or cut when the command is parsed. Any such text should survive the round trip whole.

Today CreateGroupCommand, AddItemCommand and ShowGroupCommand join their arguments with commas and wrap them in "[Name(...)]" without any protection. The parser splits on commas and ends an argument at a closing parenthesis or bracket. So "Tools, Util" reads back as group "Tools" plus an extra argument, and a stray ")" or "[" ends the command early. Blanks at the ends are probably trimmed. The Program Manager format already allows double-quoted arguments, so I quote only when needed. Quoting always would change every ordinary command for no gain.

I'll add one helper that decides per text. It quotes when the text has a comma or a bracket, when a ')' has no matching '(' or parentheses are left open, or when the text starts or ends with a blank. Balanced parentheses stay bare. I apply it to the group, command line, title, icon file and working directory. Numbers stay as they are. Texts that already contain a double quote still need a look. The header comment should say this. A test should build commands from awkward texts, parse them back and get the same texts, with plain texts left unquoted.